The Windows-side signature check reads the program digest from a package's Authenticode content and compares it with the file, but it never confirms that the signer actually vouched for that content. The signer signs its own attributes, whose messageDigest covers the content, and nobody compares the two today. A signature could therefore be paired with any digest. The reading should also refuse a certificate table that holds anything besides one signature and its zero padding. A signer that uses a digest weaker than SHA-256 should be reported the same way a weak content digest is.

Today ReadSignedContent parses the certificate table by hand. It checks for at least 8 bytes, reads the little-endian entry length, and requires revision 0x0200 with type 0x0002. It then treats whatever follows the ContentInfo in the entry as padding and never looks past the entry in the table. From SignedData it walks to the certificates, counts them, descends into SpcIndirectDataContent, and reads the DigestInfo. The algorithm OID is matched against the Digests table: weak ones get "the signature uses %1, weaker than SHA-256", and unmatched ones get "the signature uses an unknown digest". The SignerInfos are never touched, so the digest it hands back is only what sits in the content, not what was signed.

The cause is that Authenticode signs indirectly. The signature covers the SignerInfo's signed attributes, and the messageDigest attribute in them is the hash of the SpcIndirectDataContent SEQUENCE's contents, without its tag and length, under the signer's digest algorithm. The link has to be rebuilt here. I'll add contentDigestFault. It takes SignedData's SET of SignerInfo and requires exactly one signer. It reads the version Integer, skips the sid, and takes the digestAlgorithm's OID. It then scans the [0] IMPLICIT attributes for exactly one messageDigest holding exactly one OCTET STRING. It hashes the indirect content with Sha2 and compares. A missing attribute, or a mismatch, gives "the signature does not match the file". A duplicate attribute or malformed structure gives "the signature cannot be read". An empty hash result gives "the signed content cannot be hashed".

I'd rather not refuse outright from inside the parser. The result goes into a separate signerFault, so content.read() still reflects whether the digest itself was read, and the Windows verifier decides what to do with the fault. The fuzzer will assert that an Accepted verdict carries an empty signerFault. Reaching the SignerInfos means skipping the optional [1] revocation lists after the certificates, which needs an Implicit1 tag. Implicit0 now also serves as the tag of the signed attributes.

The signer's algorithm has to face the same strength rule as the content digest. So I'll pull the Digests lookup into digestNamed, which takes a "what" label ("the signature" or "the signer"), and have both call sites use it. The existing content messages stay word for word, because the label fills the same position. Since the message becomes a formatted QString, refused gains a QString overload, and the char overload forwards to it. Several places unwrap an outer element to take its first inner one: the [0] EXPLICIT SignedData, the [0] EXPLICIT content, and two AlgorithmIdentifiers. A small takeFirstIn on Der removes that repetition.

The WIN_CERTIFICATE framing is now shared with the OpenSSL path, which also drops its own revision and type constants. So ReadSignatureEntry and SignatureEntry replace the hand parsing here. On failure, content.cause is copied straight from the entry's cause, so the two agree. The fuzzer will check exactly that agreement. It will also check that a read table is one entry whose ContentInfo starts at byte 8 and is followed by fewer than 8 zero bytes up to a multiple of 8. The new stricter framing probably rejects tables that used to pass, so that needs a look.

Tests should pin down several cases: a signature whose messageDigest is altered by one byte, two SignerInfos, no signed attributes, and two messageDigest attributes. They should also cover a SHA-1 signer, which must report "the signer uses SHA1, weaker than SHA-256", and a table with bytes after the first entry. A genuine SHA-256 signed package must still read with an empty signerFault and the same digest as before.